The text render report prints the preset name the user passed and nothing more. Users can't tell where the preset's settings come from, or that options they set explicitly override it. It also echoes names that don't match any known delivery preset. The report should show the preset's source and state that explicit options win.

Right now formatTextReport prints "preset: " followed by o.preset whenever that string is non-empty. It never looks the name up, so it can't say anything about the preset, and it will echo any string, even one that matches no delivery preset. I want to resolve the name through the delivery preset table with findDeliveryPreset, which will need the DeliveryPresets.h include. When the lookup succeeds, the line will show the name, the preset's source field, and a note that explicit options win.

One edge case: an empty or unknown name now produces no preset line at all. That only works if findDeliveryPreset returns nullptr for those inputs, so I still need to check its behaviour on an empty string. Tests should pin the exact line for a known preset, including its source text. They should also cover an unknown name and an empty one, and confirm neither adds a preset line.